When the problem's own figure sits exactly at an end of the plotted range, the graph's x axis stops right at that value. The plot frame then cuts the orange disc marking the problem's own point in half, so students see only half a mark at the very point the graph is about them. The mark should always show whole, at any window size. At an end of the range, the axis should run past the line only as far as the disc needs, with its edge meeting the frame. Elsewhere the axis should still end where the line does.

Today `TickAxes` fits the horizontal category axis to the drawn line's first and last x, and nothing widens it afterwards. The existing test pins this down by expecting the axis minimum to equal the range's lower bound exactly. The own-point scatter series is attached to that axis with a marker 11 pixels across. When its x equals an end of the range, its centre lies on the plot frame and half the disc is clipped. The chart's `plotAreaChanged` signal currently only refreshes the note.

The missing room is measured in pixels, not in x units, and that decides the approach. A fixed fraction of the range, or an extra tick step, would either leave a gap wider than the mark needs or change the labels a student reads. I want the axis end at which the mark's left edge lands exactly on the frame. With the mark at x, a plot `width` pixels wide and a radius r, placing x at r pixels from the left gives from = (x·width − r·to)/(width − r). The upper end follows by symmetry. Taking the min or max against the fitted ends means an end is extended only when the mark would otherwise be cut, so a figure inside the range leaves the axis untouched. For the radius I take half of the marker size plus the outline, using max(pen width, 1), because the outline is also drawn past the marker size.

Since the room is a pixel amount, it has to be recomputed whenever the plot area changes, not only when ticks are fitted. I will add a `MakeRoomForTheMark` step that `TickAxes` calls and that the `plotAreaChanged` handler also calls, before `UpdateNote`. It must start each time from the ends the ticks were fitted to, not from the axis's current range, or every resize would widen the axis further. So I store those ends in two new members right after the fit. The mark's size becomes a named constant so the disc and the room share one value.

Several edge cases need guarding. The step does nothing without a category axis or when the fitted range is empty or reversed. It skips the widening when there is no own-mark series, when that series does not hold exactly one point, or when the plot is no wider than the disc, since the formula divides by width − r. Setting the range may itself shift the plot area and re-emit the signal, so I call `setRange` only when the ends actually differ. I expect this settles quickly, but that is an inference I should check.

The existing test's lower-bound check becomes a strict less-than, and it additionally asserts that the mark's left edge sits within half a pixel of the plot's left edge. The upper end must stay exactly at the range's top.

The new test covers a figure of 5 at the lower end, at the upper end and inside the range. It resizes through four window sizes after each `PlotGraph`, because a resize changes how much x a pixel holds. Before measuring, it processes events and activates the chart layout so the plot area is current. It then checks several things. The disc lies fully inside the plot on all four sides. Its centre sits at the expected y. At an end, the axis runs past the bound and the disc's edge touches the frame within half a pixel, so there is no excess room. Ends without the mark stay exactly at their bound. The test also confirms that no dialogs appear.